When a unit of work runs once, the reply carries a floor for the terminal's next identity lookup. Today that floor is the log generator's value when the block starts, which falls below the entry the unit itself writes. It should be that entry's own key, so later lookups start exactly above it and scan less of the operation log.

The run-once preamble in kOnceCheck sets ONCE_RAN to 0 and then reads GEN_ID(O_OPERACIJASGEN, 0) into ONCE_LOG. After that it searches O_OPERACIJAS above ONCE_FLOOR for an entry stamped with ONCE_ID. The floor that goes back is therefore the newest key before the unit wrote anything. That value is correct but loose. Anything this terminal writes later lies above the unit's own stamped entry, so that entry's key is the tightest floor available. Entries from other writers that land between the generator read and our insert no longer have to be rescanned on the next lookup.

I plan to drop the GEN_ID read from the preamble and have the stamped insert fill the value with RETURNING ISN INTO :ONCE_LOG. That way the key comes from the real write and not from a second query. The header comment needs rewording to match. One thing to check: on the early-exit path, where ONCE_RAN = 1, ONCE_LOG is no longer assigned before SUSPEND. The caller probably has to ignore or keep its old floor there, and I need to confirm it handles a NULL. The unit test should pin logFloor() to the ISN of the O_OPERACIJAS row whose PIEZIMES2 holds the identity, not to the newest key minus one.